The RFC 2217 listener cannot say when its current client was accepted. Once that client has gone, its log lines no longer say which address it came from. Operators want the client's start time available, and want the address named in takeover, refusal and close messages, so they can tell who was served and since when.

Right now the listener offers only clientAddress(), which reads the socket's peerAddress() while a session exists. Once endSession runs, or a new client replaces the old one, the socket no longer points at the previous peer. So the takeover and portLost messages cannot name the client that was actually closed. There is also no record of when the session began. I'll capture the peer address when the connection request arrives. I'll keep a copy in m_client and stamp m_clientSince with the current UTC time only after openPort succeeds, because a refused client was never served.

I'll add clientSince(), which returns an invalid QDateTime when there is no m_session, matching how clientAddress() returns empty. I'm keeping a stored copy rather than asking the socket again because the socket is closed and reused before the old client's messages are logged. Tests should check three things. clientSince() is invalid before a client and after one leaves. The takeover message names the replaced client's address, not the new one. The refusal message names the refused client's address.